The main application header still declares three functions that no caller needs: a hook that watches every command the main dispatcher handles, a lookup from mode number to mode name, and a deferred open-folder post. The hook existed only so a walk over the frame lists could record the commands it reached. These should go so the header describes only the live interface. The comment on the reset function should also stop saying tests use it.

The header has a small group of helpers that exist for test and diagnostic use rather than for the application. AnwBefehlBeobachter registers one watcher that AnwBefehl tells of each command before it acts. ModusName maps a mode such as MODUS_PVW or MODUS_EDIT to text. OrdnerOeffnenPost posts a folder open. I believe none of these is called from production paths any more, and the observer especially adds a hook into the main dispatcher that nothing should depend on. I'll drop the three declarations. ModusZuruecksetzen still gets called at startup, so it stays, and its comment will only mention the start.

Other files have to change along with this. The definitions of the three functions should go, and so should the static watcher pointer and the call to it inside AnwBefehl, so the dispatcher runs straight through with no notification step. I still need to search the whole project, test sources included, for any caller of these names. A build that still compiles and links, with the main command dispatch behaving as before, is the check that matters. Other declarations such as BefehlVerteilen and HauptPost stay as they are.